The export command only reads named files and only writes to a named file, so it cannot sit in a pipeline. I want "-" to work as standard input for the INPUT and as standard output for the GIF ("-o -"). I want a list of INPUTs, one per line, taken from a file or from standard input, and a frame rate as an alternative to a fixed delay. I also want damaged inputs to end the export unless --keep-going is given. The command must refuse to write a GIF to a terminal or to wait on a terminal for input. Messages must never show internal temporary paths.

Today RunExportCommand takes the arguments plus an out stream, an err stream and an errIsTerminal flag. It parses the arguments and hands parsed.inputs straight to ReadInputFrames. It prints each skipped source with a message it formats itself, points the GifExportJob at parsed.output, and ends with a summary naming the delay. Nothing reads standard input, and the GIF can only go to a path. A pipeline needs both, so the function needs standard input and the terminal state of input and output as well. I'm bundling all of these into one CommandStreams value so that the signature doesn't keep growing.

ReadInputFrames and ExportGif both work on paths. The decoders probably need to seek, and ExportGif writes to a file. So I won't rework either of them to take streams. Standard input gets spooled into a file in a ScratchFolder, and that path replaces inputs[0]. For "-o -" the job writes to a file in the scratch folder, which CopyFileTo then sends to streams.out only after ExportGif succeeds. That order means a failed export writes nothing to standard output. The cost is that error text from the reader or the exporter may name the scratch path. A small Shown helper replaces that path with "-", so the user sees what they typed. I still need to check whether calling scratch.Create for the output is fine after SpoolInput has already used the folder for input.

Terminals need a guard before any work begins. If the output is "-" and standard output is a terminal, the GIF would spray binary onto the screen. If the INPUT or the list comes from "-" and standard input is a terminal, the command would hang waiting for typing. CheckStreams refuses both cases as misuse, giving the kExportMisused status and the usage hint. It returns early for --help and --version, because those write text to standard output and read nothing.

The list of INPUTs is read with ReadInputList and then passed to CheckInputs. A project file or "-" may only appear alone, and the list must not let someone smuggle either in next to other inputs. A list that names nothing gets its own error rather than an index into an empty vector. ReadInputFrames gains the keepGoing argument. Its skipped entries now arrive as complete messages that explain why a source was left out, so this file just prints them.

When a frame rate is given, DelaysForRate fills job.delays and the fixed job.delay stays as the fallback. In that case the summary can't honestly report a single delay. Summary therefore reports the total in hundredths of a second when per-frame delays exist, and the old wording otherwise. ProgressReport still receives parsed.output, so it shows "-" and not the scratch file.

The tests have to drive the new signature. The test harness should feed standard input from a memory buffer or /dev/null, capture standard output as bytes, and set both terminal flags on request. The tests should pin down several things. With "-o -", standard output holds a decodable GIF. Every failure and every answer leaves nothing on standard output except help and version. A terminal on either side is refused with its message. A spooled input's errors name "-", never a scratch path. An empty list fails. A rate-driven export reports the total time.